The install-engine test fixtures hardcode the product's name ("CorvaneReverb3") and its version strings ("3.2.1", "3.1.0") in bundle names, library names and moduleinfo.json contents. Renaming the product or bumping its version therefore breaks the tests, or leaves them checking names the shipped installer no longer uses. The fixtures should take the name and current version from the same place the product does. The fixture header should also stay in step with the engine's current result type. General-purpose test helpers should come from the shared testing-support code rather than being defined again in the engine fixtures.

Right now the fixtures header defines vst3Name, clapName and lv2Name as literal "CorvaneReverb3.*" strings. The fixture sources and tests repeat the library name "CorvaneReverb3.so" inside paths and write "3.2.1" or "3.1.0" into moduleinfo.json. The header also declares its own check helper, which throws with the step and errno, plus the unprivileged uid/gid constants and becomeUnprivileged. install and describe are typed on installer::FormatResult, and the engine is moving that type to installer::Result with Result::fromErrno.

I'll include ProductConstants.h and build the three bundle names from product::name. I'll add a libraryName built the same way, since both the VST3 shared object and the LV2 "lib" + name depend on it. The current version in fixtures and tests becomes product::version. The old-bundle version is deliberately not the product's version, so it can't be derived. I'll give it its own olderVersion constant instead of leaving a stray literal. The alternative of keeping per-file string literals is exactly what goes stale.

check now comes from testing_support through a using-declaration, so the local declaration and definition go away, along with the headers they needed. Dropping unprivilegedUser/Group and becomeUnprivileged from this header means their callers probably need the testing-support versions now, and I still need to confirm those exist there. I'll switch install and describe to installer::Result. Tests that call ::chmod unchecked should wrap it in check. The tests should still pin down that each bundle kind unpacks under the product-derived name, that a snapshot matches the library path, and that the InfoZip timestamp case works with clapName.